The "Sample N of M" text shown while taking Manual samples can come out cut short, because the text helper writes into a buffer too small for the longest text it may be asked to build. That text should always come out whole, whatever the two counts are. Separately, the EM frame benchmarks set up a run with their own copy of the EM family's run-start steps, and that copy has drifted from what a real run start does. The benchmarks should set up runs exactly as the application does.

The local `format` helper runs `std::snprintf` into a 32-byte `text` array and returns it as a `std::string`. `snprintf` never overruns, but it silently truncates. The longest pattern this file builds is "Sample %-3d of %-3d". "Sample " and " of " come to eleven characters, and each int can take up to eleven characters (a minus sign and ten digits). That is 33 characters plus the terminator, so a 32-byte buffer can cut the tail off. I am raising the buffer to 64 and noting which pattern sets that size. Measuring first with `snprintf(nullptr, 0, ...)` and allocating to fit would also work. But every pattern here is a fixed literal with a known worst case, so a fixed array sized for it is simpler. The "%1d" sequence digit is nowhere near the limit. While in this file I am also wrapping the two long `if` statements and the `sample_text` assignment so they fit the line length. A test should call the helper with "Sample %-3d of %-3d" and extreme values such as INT_MIN for both counts, and check that the whole text comes back.

The benchmark's `start_em_run` duplicates the run-start logic but leaves out the Ice31 exclusion from Manual sampling and the `shown_group` copy into the drawing. Rather than patch the copy, I am making the real `start_em_family_run` visible: I take it out of the anonymous namespace, declare it in the run_start header, and have the benchmarks call it. The benchmark then includes that header instead of drawn_channels.